The helper that reads a value out of an unaligned message buffer is written twice. The data-set source and the field-value source each keep a private, identical `load<T>` template in an anonymous namespace. Any fix or change has to be made in both places, and a third file that needs the same read would probably copy it again. I want one shared helper in the internal namespace that every reader of message buffers uses. Behaviour has to stay exactly as it is today.

Right now `DataSet` has its own anonymous-namespace `load<T>` that copies `sizeof(T)` bytes with `std::memcpy` into a local and returns it. It is used for null indicators (`short`), varchar lengths (`quint16`), and the `quint32` offset into a stored row's varying area. The field-value file has a byte-for-byte copy of the same template, used for integers, `ISC_DATE`/`ISC_TIME`, floats, doubles and varchar lengths. The memcpy is deliberate: Firebird message buffers don't keep values aligned, so a plain pointer cast would be undefined behaviour. That is a reason to keep one well-commented copy rather than two silent ones.

The natural home is the internal header that already declares `master()`, `util()` and `raise` inside `fb::Internal`. The field-value code already reaches into `Internal::util()`, using it for date and time decoding. I'll add `loadUnaligned<T>` there as an inline template with a short comment about unaligned message values, and include `<cstring>` in that header. `DataSet` then needs to include `Client.h` to see it. It keeps its own `<cstring>` because it still calls `std::memcpy` directly when copying row data. The name says why the function exists, which `load` didn't, and it avoids clashing with any other generic "load".

The semantics don't change, so existing tests cover it. A test worth keeping pins down values at odd offsets, such as a varchar length or double that isn't naturally aligned, and checks that null detection and the stored varying-offset round trip still read back correctly.